Pulling a channel out of a recording always copies its samples into a caller's buffer, even when the data already sits in memory as plain float32 values. Callers such as the detector want to use those samples in place, and still learn when the file was cut short.

Right now Read, which fills a caller's buffer, is the only way the Recording interface gives out samples. RawRecording is gaining a file mapping. For a lone channel stored as little-endian float32 with gain 1 and offset 0, the mapped bytes are already the values Read would produce, so copying them is wasted work. I want a virtual on the base class that returns a span over those samples. A span rather than a pointer because the run is shorter at the block end. The default returns an empty span, which means "use Read", so other recordings need no change.

A mapped file that is truncated afterwards can turn the lent samples into zeros instead of failing. Checking when the samples are handed out is therefore not enough. I am adding a separate check, a no-op by default, that callers run after using the samples. It should throw the same error Read gives in that case. The header needs <span>.

Tests should pin down a few things:
- the base default returns an empty span;
- a lent span matches Read's output, including the shortened run at the block end;
- after the file is cut short, the check throws Read's error.

Callers probably have to fall back to Read when nothing is lent.